The request wizard (request-synchronous & blocking) fills in the service, the server module and the timing. The generated request, though, always has an empty argument list, so after every insertion the user has to type the parameter names by hand. The wizard should propose the arguments itself. They should be the names declared by the picked service's input data definition and then its output data definition, in order. The user must be able to edit them before accepting. This has to work for the module's own services, for dependencies, and for services picked from another module file.

Today RequestWizard collects the module, the service, the timing and the two checkboxes. TextEditorForm::requestCommand then builds the atom's values with an empty string in the arguments slot, between the server variable and "err_var". The wizard knows nothing about the service's data definitions, so nothing can fill that slot. The fix is to give the wizard an editable arguments field in the grid, under the module name. requestCommand then passes the field's trimmed text in place of the empty value.

Each of the three pick paths has to set the field. fromOwn can read the service data of the edited module directly. fromFile already has the chosen path and service, so it can read the other file. fromDependencies only has a module name, so it has to locate that module's file next to the edited one. For that the wizard needs to know the edited module's file. I'll add it to EditorContext and pass it in through a setter. If the module was never saved, or no file is found for the dependency, or the service is empty, I leave the field alone. If the service data can't be read (not found), I keep whatever the user typed and don't wipe it.

The name extraction itself belongs in the shared service-data code rather than the wizard, because a separate helper process reads other module files. The entry points of both executables will have to dispatch to that helper before QApplication starts. The parsing has to take the last identifier of each declaration and skip array bounds, as in `long values[6] ;`. It must also handle template types like `sequence<long>`, blank lines and stray whitespace. The names are joined with ", " and input comes before output.

Tests should pin argumentList on those shapes, including both sides empty. The own-service wizard test should expect "timeout, values, frameNumber". Because the argument list now contains commas, accepting the wizard also triggers the Parameter Checking prompt. The test has to answer Yes to it and expect it after the deadlock and time messages.